When a run uses several workers, each of them may open its first database attachment at about the same time. The embedded Firebird engine is set up lazily on first use. Nothing stops two workers from both picking the engine folder, both building the root and both fetching the master interface. They can also read the folder while another thread is writing it. The engine has to be started exactly once per process, and reading or choosing the folder has to be well defined when it happens from several threads.

Today the engine state is one struct holding a QString folder and a plain IMaster pointer. fb::master() checks whether the pointer is null. If it is, it fills in a default folder under the temp path keyed by the uid, calls buildRoot on it and stores fb_get_master_interface(). ChooseEmbeddedEngineFolder, EmbeddedEngineFolder and EmbeddedEngineStarted read and write the same fields with no synchronisation. That was fine while a single thread opened attachments. Now that a run's workers start side by side and share a cancel token, two of them can pass the null check together. Both would then run buildRoot and write folder at once, which is a data race.

I'll add a mutex to the state and make master an atomic pointer. fb::master() uses double-checked locking: an acquire load as the fast path, so workers that come later pay nothing. Under the lock it checks the pointer again, picks the folder, builds the root and stores the pointer with release. I could just lock on every call, but master() is likely reached on every util() call. Once the engine is up, a plain atomic read is enough. The folder functions take the same mutex, so a choice made from one thread and a lazy default from another can't interleave. EmbeddedEngineStarted only needs the atomic load.

Edge case: ChooseEmbeddedEngineFolder called after the engine started still compares against the stored folder, now read under the lock. A test should start many threads calling fb::master() together and check that they all get the same pointer. It should also check that the folder stays stable, ideally run under a thread sanitizer.